An account-creation request that arrives without a lead source is answered as created whenever the existing account also has no lead source, even when that account belongs to someone else. An empty lead source should identify nobody, and such requests should match only when name, e-mail, group and comment are all equal.

Today sameIdentity returns true as soon as request.leadSource equals known.leadSource. Two empty strings compare equal, so a request with no lead source is treated as the same person as any stored identity whose lead source is also empty. The name, e-mail, group and comment checks never run. The caller then answers the request as created for an account it does not own. I want the shortcut taken only when the request's lead source is non-empty. An empty one falls through to the four-field comparison, which stays byte-exact. I guard on the request side alone: if the request value is non-empty and equal, the stored value is non-empty too. I also extend the comment above the function.

The test stores an identity for a different person with an empty lead source. It sends the full request with leadSource set to "", and run must not return 200; it returns -2. Next, the stored name, e-mail, group and comment are made equal to the request's while the lead source stays empty. That must give 200, and managerCalls() must stay at zero.